The rendered panel background is only a rough block-out. It has plain plates at hand-picked positions with a coloured bar and a large title. It has no printed legends, no frequency scales around the big knobs, no labels for the slide selectors, no curve markings and no wordmark. Knob bodies and unlit rings are not on the background either. The plate positions no longer match the layout the editor uses, so the artwork and the real controls drift apart. The background should carry all the printed panel graphics, placed from the panel's layout, so that every control lines up with its markings.

Today `PanelPainter::background` fills a vertical gradient and a flat top-bar rectangle. It then calls `paintPlate` seven times with rectangles typed in by hand through `designRect`. Each plate gets a flat fill, a thin highlight line, a small accent bar and a 22-pixel title. Nothing else is printed. The coordinates are guesses: the N/P plates start at 238 and 487 and the drive plate at 358. There is no link to `PanelLayout`'s places, only to its design width, so when the layout moves a control the art does not follow. There are no legends, scales or knob bodies, so the panel reads as empty behind the controls.

The cause is simple. This painter takes none of its positions from the shared geometry. The better fix is to take every printed position from the same places the editor uses, looking them up by name through `PanelGeometry::place` over `PanelLayout::sliders`, `toggles`, `labelButtons` and `topRow`. I could keep adding hand-placed coordinates next to each label. That would bring back the drift problem for every legend, and a glyph under a label button would go wrong the moment that button moves. So labels, slide-selector legends and curve glyphs anchor on the label buttons and switches they belong to, and knob captions hang below `knobRadius`. The plate rectangles themselves stay as a small table, because they are layout of the art, not of controls. I'll correct the numbers and add the two untitled master plates.

Scales need care. A frequency mark has to sit where the knob's range actually puts that value. So I invert the skew: the proportion is ((value - start) / (end - start)) raised to the skew, and `KnobPainter::angleFor` turns that proportion into an angle. That keeps the printed "1K" on the same angle the pointer reaches at 1 kHz. This only holds if the start, end and skew I pass match the parameter ranges: 20 to 7500 with 0.5 for the high-pass, 20 to 20000 for the low-pass and the bands. That still needs checking against the parameter definitions. Words at the sides of a ring would collide with the segments, so the radius grows by half the text width times |sin angle|. The route selector's end legends use `PanelGeometry::routeAngle`, the same angle the rotary strip is drawn with elsewhere, so they agree by construction.

Knob bodies and unlit rings move onto the background, drawn from `PanelGeometry::knobs()` and `rings()` with `KnobPainter::paintBody` and `RingPainter::paintUnlit`. The strips then only have to carry pointers and lit segments. That is why `KnobPainter` loses its single `paint` in favour of a body/pointer split, and why the catalogue builds strips from the same geometry. The top bar gets recessed wells computed from the union of each group's top-row places, plus a wordmark in the gap above drive.

A few edge cases. The two master plates have empty titles, so the title and accent bar are skipped when the first character is zero. The drive route selector has only two of its three stops labelled, so `paintSlideLegends` skips a null label name. The LPF slope "dB" legend takes its vertical position from `hpfLabels[0]`. That is fine only while both slope rows share a height, and worth watching. The "−" signs go in as UTF-8 so the DejaVu fonts render a true minus.

For tests, the useful pin is geometric. Each named place the painter looks up must exist, so the name lookup should assert or fail loudly rather than returning garbage. A mark's angle for a known value, say 1 kHz on `np1`, should equal the angle the parameter's normalised value gives. Beyond that, a rendered image checked by eye against the editor with the strips overlaid is the real check, because overlap and alignment are what this work is for.